Several sources have drifted from the project's clang-format style. In this file, the statement that gives Forward its two redo shortcuts and the statement that computes the caption pane's width are wrapped by hand, not the way the formatter lays them out. A format check or a fresh formatter run would flag them and leave unrelated noise in later reviews. Bring these sources back in line with the formatter, with no change in behaviour.

In CMainFrame::CreateActions, Action(C::kForward)->setShortcuts gets Ctrl+Shift+Z and Ctrl+Y with the list broken after its first key. In UpdateCommandStates, captionWidth is the larger of kCaptionPaneWidth and the text's horizontalAdvance plus twice frameWidth plus kCaptionPaneMargin. Its std::max call is split in the middle of the horizontalAdvance argument. Both compile and work. They just are not what the formatter emits. Other sources have the same drift: overlong lines, an include out of order, and test calls that can fit on one line. So this is a formatting pass across them, not a single fix.

I will reformat these two statements as the formatter wants and leave the shortcuts, the width arithmetic and the setFixedWidth guard exactly as they are. Hand-tuning a different wrap would only drift again. The one thing to watch is that re-wrapping the std::max expression keeps its grouping: the frame width and margin are still added to the text width inside the second argument. No new test is needed here. The existing tests for the Forward shortcut and the caption pane should still pass, and a formatter check on the tree should come back clean afterwards.